The main window's header still uses the form designer's placeholder names: SpeedButton1 to SpeedButton6, Memo1 to Memo4, Edit1, Button3, gfsd1, Timer1, and handlers such as BtGenerateClick or Timer1Timer. Some are misleading; HeroNameCreator1 is the item-mode command, not the hero one. Anyone reading the window code or writing tests against it has to look up each control to learn what it does. I want every control, menu, action and handler on the main window named for its role, with behaviour unchanged, so the code and the tests that drive it can be read directly.

Today the MainWindow class exposes its controls under the designer's numbering. The PictureButtons are SpeedButton1 to SpeedButton6, but their order does not follow the tool band. In buildControls, SpeedButton2 is the quit button at x 8, SpeedButton3 is the game title at x 80, and SpeedButton1 is the hero at x 128. The two TextPanes are Memo1 and Memo2, the ListPanes are Memo3 and Memo4, and the count fields are Edit1 and Edit2. The push buttons are the worst. The header's own comments say that Button4 opens list 1, Button3 saves it, Button5 opens list 2 and Button1 saves it. Among the actions, gfsd1 means nothing, and HeroNameCreator1 is the item command while HeroNameCreator2 is the hero command.

The cause is simply that the names were never replaced after the layout was settled. I'll rename by role. The buttons become heroButton, quitButton and so on, and the list buttons become openList1Button and saveList2Button. The panes become resultPane1/2 and listPane1/2, the fields become countField1/2, and the timer becomes refreshTimer. The menus and actions get a Menu or Action suffix. For the mode actions I follow the soak test's modeCommands order, which lists GameTitleCreator1, HeroNameCreator2, HeroNameCreator1, EquipmentNameCreator1 and SkillNameCreator1. That makes HeroNameCreator1 itemModeAction and HeroNameCreator2 heroModeAction. Getting that pair backwards would quietly swap the meaning in tests.

The handlers become verbs in lower camel case: generate, selectMode, quit, openList1, showCredits and copyName. Two names need care. Timer1Timer becomes refreshCounts, and the private RefreshCounts it presumably calls would clash with it in everything but case. So I rename the private one showCounts and its helper ShowCount to showCount. FormClick becomes backgroundClicked, matching the GraphicPanel signal it answers. That signal lives on a different class, so there is no clash. The one real risk is the data member menuBar. If AppWindow derives from QMainWindow, that member hides QMainWindow::menuBar(), so I need to check the base class and any callers before keeping that name.

I am not adding aliases or keeping the old names beside the new ones. This is an internal header, and a clean rename with compiler errors pointing at every stale use is safer than two names for one control. The ListPane methods Save and Load keep their capitals, because they belong to another class and this change is only about MainWindow. The comment about the "Autres noms" items being named after their key, for example "TownNameCreator1", is about the items' own names, not these members, so it stays.

Everything that touches these members has to follow. The constructor sets the menu geometry and starts the timer, and buildControls, buildMenu and the handler definitions all use the old names. So do the tests. The soak test clicks BtGenerate, BtFemale and Btmale, saves and loads through Memo3 and Memo4, and collects the mode actions. The generated-names test clicks BtGenerate, triggers GeneratedNames1 and stops Timer1. Any other tests and windows that reach into MainWindow still need a search.

As a test, the existing suites passing unchanged in behaviour is the main check. Beyond that, I want the mode-command mapping pinned down. Triggering itemModeAction should select Mode::Item, and heroModeAction should select Mode::Hero, so the swapped designer names cannot reappear in the new ones. The refresh timer stopping should still freeze the count fields.